When one very long line holds several search hits, far enough apart that the search handles them in separate slices of the line, the results misbehave. Opening any of these hits should land the cursor on that hit's own occurrence on the line, with the searched word selected, not on some other place. The text shown for each hit should also never begin with a broken character, whether the file is GB18030 or UTF-8. This matters for large Chinese text files, where a single line can run to many thousands of characters.

Right now the results table stores the line number as a plain item in column 2, and nothing in that row says where on the line the hit sits. When a hit is opened, the editor knows the line but not the column, so every hit on the same long line probably lands on the same spot. That is likely the first occurrence, or the start of the slice. On top of that, slicing a long line by bytes can cut through a multi-byte GB18030 or UTF-8 character, which would put a replacement character at the front of the hit text.

The search layer now slices long lines at character boundaries and gives each result a column. In the dialog, I attach that column to the line item under a ColumnRole, the same way the encoding already rides on the file item under EncodingRole. This is cleaner than searching the line again for the word when the file opens, because a second search cannot tell apart identical occurrences on one line. I still need to check that openFileOfItem reads ColumnRole and places the selection at block position plus column.

The test builds one line with three copies of the word, each placed after 50,000 filler characters, followed by a 1,000-character tail. It writes the line as the second line of a file, once in GB18030 and once in UTF-8. It checks that there is one row per hit and that no hit text contains a replacement character. For each row it opens the hit and checks the block number, the selection's offset within the block, and the selected text. At the end it clears the modified flag so closing the window brings up no prompt.